The 640×480 frame size, and the per-frame pixel count derived from it, is written out separately in several places: the media benchmarks, the stills writer, the encoder benchmark, and probably elsewhere. The clip length is also repeated. If the camera geometry changes, or one copy drifts, a benchmark could quietly measure the wrong picture size, or a still could be encoded with dimensions its caller does not use. The media benchmarks should take the frame width, height, byte count and clip length from the project's single shared definition, with no local copies. What they measure should not change.

Near the top of this benchmark file there is a small private block: kWidth = 640, kHeight = 480, kPixels as their product, and kClipFrames = 30. Everything below relies on them. SkyClip builds kClipFrames frames of kPixels bytes and scatters stars within the width and height. BM_BareMpeg4Encoder sizes the codec context and the YUV420P picture from them, fills the chroma planes with 128 over half the height, and copies luma row by row. BM_ReadFrameArchiveClip sizes its read buffer, and BM_WritePngStill accumulates sums over kPixels. The stills code and the encoder benchmark each carry their own copy of the same width, height and pixel count.

That duplication is the real problem. None of the copies is wrong today, but nothing ties them together. The project now has one shared frame header in the ombrix namespace that exposes kFrameWidth, kFrameHeight, kFrameBytes and kClipFrames. I want this file to include that header and pull the names in with using-declarations inside the anonymous namespace. That keeps the call sites short. It also makes it plain that this file no longer defines the geometry itself.

The alternative is to keep the short local names and just set them from the shared values. I would rather rename the uses to kFrameWidth, kFrameHeight and kFrameBytes. Then the stills code, the encoder benchmark and this file all read the same way, and a grep finds every dependency on the frame size. The cost is line length: the star-position distribution and the luma memcpy each now wrap onto a second line.

The frame count is the subtle part. This file's kClipFrames was 30, matching the comment about one second of sky, and I am taking it from the shared header now. I still need to check that ombrix::kClipFrames has the value this benchmark expects, or the clip length changes quietly. The encoder benchmark has its own 240-frame count under the same name, which would collide with the shared one. It probably needs renaming to kEncodedFrames, along with its header comment, and it should take kFramesPerSecond from the shared header as well. The stills file and the Qt window also include the header, which is where it starts being used there.

There are edge cases around types. BM_WritePngStill loops an int index up to kFrameBytes, and NormalizeSums in the stills code does the same. If kFrameBytes is an unsigned or size type, those comparisons will warn under strict flags, so the declared type needs a look. The indexing in SkyClip and the per-row memcpy assume one byte per pixel with a row stride equal to the width. That only holds while kFrameBytes equals width times height for an 8-bit grey frame, so I should confirm the shared constant means exactly that and not, say, a padded or multi-channel size. The chroma memset uses linesize times half the height, and that stays tied to the height.

For testing, the benchmarks should still build and run with the same throughput figures as before. A static_assert, or a small unit check, would be worth having: it should pin down that kFrameBytes equals kFrameWidth times kFrameHeight and that the clip length stays what the benchmarks assume. A round trip through the JPEG and PNG still writers, checking the decoded size, would catch any mismatch between the stills code and the shared dimensions.